Repainting a single contact row costs time in proportion to how far down the list that row sits. The painter walks every contact node from the top, including all the rows above the repaint band and those below it down to the screen's end. On long lists, a status change or rename near the bottom is needlessly slow. It should cost about what a change near the top costs, and leave the screen and row count exactly as a whole repaint does.

Today `ContactRows` calls `tree.Traverse` in order and runs `ContactRow` on every node until one returns 0. Each visit advances `row_` and `y_` whether or not the row gets drawn. Only the rows overlapping `frame_.drawTop` to `frame_.drawBottom` need a node, though. The rows wholly above the band, and the rows below it that are still on screen, only move `row_` and `y_` forward by `frame_.rowHeight` each. I can compute those runs arithmetically. Above the band the run is `(drawTop - y_) / rowHeight`. When `y_` is at or past `drawBottom` but not past `frame_.height`, the run is `(height - y_) / rowHeight + 1`. Both are capped by the rows left in the tree. Then I jump to the first row that needs drawing with `tree.NodeAt(index)` and step with `tree.NextNode`. A skip invalidates the cached node. A null node or a 0 from `ContactRow` still ends the loop. I still need to check that `Count`, `NodeAt` and `NextNode` exist on the tree, and add them if they don't.

The risk is counting a different number of rows than the full walk did, most likely at the screen's bottom edge, which the `+ 1` has to match. The test should compare the rows laid out after a targeted repaint with those after a whole repaint. That probably needs a rows-laid-out accessor on the control. The cases that matter are a status change and a rename of the last row while scrolled to the end.